When the corvane-fx tool hands parameters to an effect, nobody can tell afterwards whether the effect used them. A mistyped key, a key the effect does not know, or a value of the wrong type (text where the effect wants a number) is silently ignored, and the user only sees that the effect behaves as if the setting were missing. The host needs to learn, for every value it set, whether the effect read it and, if the effect asked for a type the value could not give, which type that was. This has to include reads made through the effect's own copy of the parameters and through list entries.

Every getter on CEffectParams goes through WithValue. It checks the key, takes the object's lock, looks the value up in store_ and hands it to a lambda that returns the HRESULT. GetLong, GetULong and GetDouble reach it through GetConverted. Nothing is kept about the call, so once the effect has finished there is no trace of which keys it touched or which conversions failed. Duplicate returns NewParams(Snapshot()) and GetZone returns NewParams(entry). Both objects are unrelated to the one the host filled, so even a per-object record would lose whatever the effect reads from its copy or from a list entry.

WithValue is where every read passes, so I record there. It gets an extra argument saying what the caller asked for: presence for Exists, bool, integer, number, text, array for GetStream, and list for GetCount and GetZone. After the lambda runs, it notes the key and the HRESULT. A kParamTypeMismatch counts as a mismatch, and any other result counts as a read. A separate object keeps the record, ParamReads, with its own mutex and a map keyed by path and index. Only the first mismatched type is kept, and a later good read still sets read without clearing the mismatch. The host can then say both "read" and "was once asked for as X".

The index I note has to be the one the value is stored under, not the one the effect asked for. store_.Find probably falls back, for example to a global value when asked for a per-stream index. A host comparing against what it set only knows stored indices, so Find gets an out-parameter for the index it actually served.

The record is shared through a shared_ptr. The constructor creates a fresh one, and a private NewSharing builds the new object through the virtual NewParams, so subclasses still work. It then replaces the new object's record with this one's and sets a key prefix. Duplicate passes its own prefix. GetZone passes the prefix plus NAME[i]., with the index turned into UTF-16 text, so an entry key is noted as LIST[i].KEY in the same log. The list itself is noted under kGlobalIndex when it is looked up, even if the entry index is then out of range. Keeping flags inside ParamStore would not work, because Snapshot copies the values and every copy would carry its own flags. Note runs while the object's lock is held, but ParamReads never takes that lock, so there is no lock-order cycle.

The host also needs a way to reach the record from an IUnknown. GetParamReads does a QueryInterface for IEffectParams and then a dynamic_cast to CEffectParams. If the object is someone else's implementation it returns E_INVALIDARG, and the caller resets its pointer. SetParams in the tool picks the record up right after creating the parameters. The header gains the class, the new members and the new signatures. The tool's parser also quotes keys and tokens through an excerpt helper in its error messages.

Tests should cover these cases:
- A successful read marks the key read.
- A GetLong on a text value leaves read false, records Integer as the mismatched type, and a later mismatch as another type does not overwrite it.
- A read after a mismatch sets read and keeps the mismatch.
- A read through a Duplicate copy shows up in the original's log.
- A key read from a GetZone entry appears as LIST[i].KEY.
- Exists marks presence.
- A fallback read is noted under the stored index.
- GetParamReads on a foreign object fails.